The half-pel refinement in block motion search measures the full-pel centre and its four axis neighbours as five separate SAD calls. Each call reads the same block and reference rows again, and this costs time in every block search. The same five SADs are wanted, exactly, with much less redundant work. Results must not change.

Right now searchBlock calls halfPelSad16 once for the centre and then once for each of (-1,0), (1,0), (0,-1) and (0,1). Every call loads the 16-wide current rows and the reference rows again and recomputes a rounding average against the centre. Those four neighbours share almost all of their input, so one routine can read each row once and produce all five sums. It takes the full-pel pointer and writes the five results in a fixed order. It also has a plain fallback so results can be compared against it.

I'm declaring it in this header next to halfPelSad16, with an AVX2 body that handles two rows per step. That step is why h must be even. The routine reads one sample and one row outside the block on every side, so the caller must check that all four neighbours are measurable first and fall back to the per-offset measure otherwise. This version never stops early. The later axis loop reads the cross results instead of measuring again. A test should check that both versions match halfPelSad16Plain at each offset, and that search results don't change.